Only one layout test fixture can save a picture of what the screen shows of a window, and it ignores whether the folder could be created or the picture written. Other tests, such as the chart window checks, need the same screenshot for a person to review. They should be told when saving fails.

Today a private savePicture method in the layout test fixture builds the folder from NURIBIT_TEST_BIN, "/tests/screens/" and ScreenSizeName(). It grabs the window's frameGeometry from its screen with grabWindow(0, ...) and saves a PNG named after GetParam().id. It discards the results of mkpath and save. Because it is private and tied to the parameterised fixture, no other test can use it.

I'll move it into the shared test kit, beside ShowAndActivate and WaitExposedAndActive, as a free function that takes the window and a name. It will return false when mkpath fails, the grab is null or the save fails. The fixture then passes its parameter id as the name, so its pictures keep the same path. The header needs a comment giving the path layout, and the helper source needs QDir and QPixmap included. The helper still grabs from window->screen(), so if a frame spills onto another screen the picture is probably cut off. A test should check that a shown window produces a non-empty PNG under the size folder, and that the function reports true.